Text that comes from outside the program, such as paths, device answers, database captions and configuration values, is still taken as markup in some places. One example is Qt's file dialog tooltip for a folder in its side list. A folder named with an image tag can make the program open the file it names, and other tags change what the operator reads. Every label, message box and tooltip, Qt's own included, should show its text exactly as given, under one program-wide rule.

Right now the rule is spread out. This file installs a `PlainTextBoxes` event filter on `qApp` that sets `Qt::PlainText` on each `QMessageBox` at `QEvent::Polish`, before it is laid out. `Label` and the about box's `text()` helper each call `setTextFormat` on their own. Tooltips are covered nowhere, so the file dialog's side-list tooltip, whose contents Qt restores from its own settings for every later dialog, still renders a folder path as rich text. Adding one more local fix for tooltips would only repeat the pattern and miss the next widget. So I am moving the whole rule into one installer, `installPlainText`, that `main` calls before `installMessageBoxPrompts` and `installFileDialogs`. That lets me delete the box filter here and the per-label calls elsewhere.

The UI test main has to call the same installer, or the tests would run without the rule. The new test, once per row, drops a folder named with an image tag or one with bold tags into the side list in one Open dialog. It then reopens the dialog and checks that the URL was restored, that the tooltip reads the path as named, and that the watched file is never opened. The existing box tests should still pass with the filter gone from here.